Pages shown in the player can read local files from the executable's own folder. Once the player is installed, that folder is /usr/bin, which is far wider than pages need. Pages should reach only the library and the folder of the player's staged components.

Today AllowFilesOf hands SetAllowedFileRoots three roots: the library, QCoreApplication::applicationDirPath(), and StagedComponentsFolder(). The executable's directory was added because the build stages the player's components beside it. StagedComponentsFolder already names that staged folder, though, so the extra root brings nothing pages need. What it does add is the whole folder the binary lives in, which for an installed copy is /usr/bin. When a disc runs in place, the executable's folder is the library itself, which is already a root. I drop the applicationDirPath root rather than trying to narrow it, since both real cases are covered by the other two roots. That also leaves the QCoreApplication include unused.

A test should ask AllowedFileRoots() for exactly the library's canonical path with a trailing slash. It should then check for the staged folder's canonical path only when that path resolves to something non-empty, because the staged folder may not exist in every build. The test should also make sure no other root appears.